The editor-commands window lists every key binding of the active editor. For Ctrl+N it says the editor's command, but the main window takes Ctrl+N for File > New before the editor ever sees it. The list should show what a key actually does, so users are not misled.

Today ShowEditorCmdsActionExecute passes the active editor's Keystrokes to FEditorCmds->Fill, and each row shows the command from that stroke's display text. That is correct only while the editor receives the key. Window-level shortcuts such as Ctrl+N for File > New run first, so that row names a command the user can never reach that way. The fix is for the window to tell the list, stroke by stroke, whether one of its own actions claims the key, and to show that action's menu path instead. Fill can take a callback that asks WindowFirstAction for the stroke's key and shift state and returns an empty string when the editor keeps the key. A small MenuPath helper builds "File > New" from the menu title and the item text, with ampersands and any tab-separated shortcut text stripped. If no menu contains the action, it falls back to the bare item text.

The existing test in SharedHighlighterChoicesAndTheCommandsWindow compares each row's first column against the split display text. It has to expect "File > New" on the Ctrl+N row and keep the other rows, the key column and the no-"ec" prefix check as they are. The same check still covers every row, so a rebinding elsewhere would probably show up here too.